The group dialogue, which logs on to an NNTP server, runs one command and gathers the reply, ignores the account's TLS setting and pinned fingerprint. It always opens a plain TCP connection and sends the user name and password over it. It should honour the same TLS settings the account already has. When the TLS check fails, the user should see the usual connecting-failed message and a logged reason that names the server. The logon must never be sent to a server that failed the check. Plain connections should behave as they do now.

Right now GroupDialogue owns a QTcpSocket called Socket. Connect() calls connectToHost with the account's server and port. The constructor wires the socket's connected, readyRead, errorOccurred and disconnected signals to SessionConnected, DataAvailable, SocketError and SessionClosed. From SessionConnected onward the state machine writes through SendCommand(Socket, …): first the probe, then AUTHINFO USER and AUTHINFO PASS, then the command itself. Nothing in that path looks at account.TLS or account.TLSFingerprint, so the password goes out on whatever plain link was opened.

I don't want to handle TLS inside the dialogue. The posting side needs the same thing and already moves to an NntpSocket pointer, keeping SslWSocket1 as the socket of the current connection. So I'll replace the member with an NntpSocket called Link. Connect() will call Link.Open with the server, the port and the TLS pair. The socket signals become Link's Ready, ReadyRead, ErrorOccurred and Disconnected. I could make the member a QSslSocket and run the handshake and fingerprint comparison here, but that logic would then live in two places with two sets of failure rules.

To keep the rest of the class untouched, I'll add a private Socket() accessor that returns Link.Socket() as a QTcpSocket reference. The readAll in DataAvailable, every SendCommand call, abort in Close() and the destructor, and the state check in the header's Connected() can then stay almost as they are. The main thing to confirm is that Ready fires only after the handshake and fingerprint check have passed. If so, SessionConnected, and with it the whole logon, cannot start on a link that failed. That is how the requirement that no logon reaches a failed server is met.

A TLS failure needs its own handler, because the generic SocketError path has no reason text to show. TlsFailed(text) will do what the failure path does. It clears Connecting, stops ReadTimer, resets Ticks, clears Completed, sets the state to Finished and emits FailureShown with DialogueRules.ConnectingFailed. It then logs the text through Host.LogError, aborts the socket, emits StatusCleared and runs Closed with an empty reply, so callers see a normal finished dialogue.

There are edge cases to check. Aborting inside TlsFailed might make Link emit Disconnected, and SessionClosed would then run the close step a second time. I need to check whether NntpSocket suppresses that, or whether SessionClosed already guards against it. In the same way, NntpSocket must not emit both TlsFailed and ErrorOccurred for one failure, or SocketError could request the cached list on top of the TLS report. In the destructor I'll disconnect Link from this, not the raw socket, because our slots now hang off Link, and then abort. Going away should still never run the close step. Link must also be constructed before anything in the constructor connects to it, which holds because every member is constructed before the constructor body runs.

A test should check that an account without TLS still reaches the probe and logon exactly as before. With TLS on and a wrong fingerprint, the dialogue should show ConnectingFailed, log a message naming the server, send nothing at all and call Closed once with an empty reply. Connected() should follow the underlying socket's state, and destroying a dialogue mid-session should run no close step.